Annotating a novel glosses character names as if they were ordinary words: "Stein" the man gets the gloss for "stein" the mug. Readers want names that the text itself uses as names left unglossed. Callers also need to be able to ask whether a given word counts as a name.

Today the word table only numbers words through IdOf. IdOf lower-cases the token, probes the open-addressed slots, and inserts the word on a miss. That suits splitting a text. But asking later "is this word a name?" needs a lookup that does not insert, because the paragraph list's IsName(string_view) is const. It must return kNoWord for unknown words and for tokens under two bytes. So I am adding a const Find next to IdOf. I am not duplicating the probe loop: I am pulling it into a SlotOf helper that returns the matching slot or the free slot where the word would go. IdOf fills that slot when it is free. Find just reads its id, and a free slot's id is already kNoWord.

Find has to guard against an empty slot vector, since mask would underflow. It also has to hash exactly as IdOf does (FNV over the lower-cased bytes), or lookups silently miss. A test should pin down a few things. Find on a word IdOf has numbered returns the same id whatever its case. Find on an unseen word returns kNoWord and leaves Size unchanged. Find on a cleared table, and on a single-byte token, returns kNoWord.